The VCD import menu depends directly on the concrete main window form. It reaches into that form's View menu and its export action, and it touches the form's modified flag. It should work only through the main view and the document, like the other components being moved off the form. That way the import feature is no longer tied to one window class and its widget layout.

Today VcdImportMenu takes a SignalStore, Platform, Form1 and LazyForm<Form2>. It places its action by searching Form1's mnuView for mnuViewExportImage and inserting after it. The mapping dialog is parented on Form1. After an import it calls InizializzaMenu and PrintBar and sets documentModified on the form directly. All of that couples it to Form1's internals. TraceEditing and Recovery are getting the same constructor shape, (MainView&, Document&, Platform&). I want this class to match, so the owner wires every component the same way. The store comes from document.store() and Form2 from view.pinConfig(). Because of that I keep store_ and form2_ as members and add view_ and document_ in place of form1_.

Placement moves to view.addAction with MenuPlace::View and a ViewImport section, and the action is parented on this rather than the menu. The old fallback, which appended at the end when the export item was missing, probably goes away. I need to check that the ViewImport section really sits right after the exports. The dialog now parents on view_.window(), and after import I call refreshMenus, redraw and document_.setModified(true). The .cpp needs QMainWindow for window(). The construction site must change too. A test should check that the action lands in the View menu after the exports, and that a successful import marks the document modified.